Firebird 3 scripts with metadata privileges do not parse. Examples are GRANT CREATE TABLE TO R1, GRANT ALTER ANY TABLE TO ROLE R1 WITH GRANT OPTION, GRANT DROP ANY CHARACTER SET and GRANT ALTER DATABASE TO USER BOB. The parser expects an object name after the privilege. These grants are on no object, so they should be accepted and kept in the grant list as grants of their own. They should be written back the way the server's extract writes them, with SEQUENCE shown as GENERATOR. A REVOKE of one should take away only that privilege. Without this, comparing or rebuilding such databases loses or breaks their grants.

Today ParseGrant reads privilege words and then either an ON clause or a plain identifier, which is taken as ObjectName. A Firebird 3 metadata privilege starts with CREATE, ALTER or DROP and names a kind of object, not an object, so it falls into the identifier path and fails. Even if it got through, TGntData has nowhere to keep "ALTER ANY TABLE". GetCreateSQL would print a privilege clause, and grant grouping keys only on ObjectName, Grantee and GrantOption. So distinct metadata grants to the same role would merge into one, and a REVOKE with an empty ObjectName would sweep every grant of that grantee.

My plan is to give TGntData a Metadata string that holds the words as the server writes them. CREATE, ALTER or DROP at the privilege position goes to a new ReadMetadataPrivilege. It builds "CREATE <kind>", "ALTER ANY <kind>", "DROP ANY <kind>" or "ALTER/DROP DATABASE", maps SEQUENCE to GENERATOR, and handles the two-word CHARACTER SET. Most of those kind words are keywords, so I match on TokenText and not on token ids. I considered modelling each one as a privilege bit with a kind, but that would mean many new enum values and special clause printing. A plain string that round-trips the server's wording is simpler, and it gives exact text to compare against the extract. The string also has to travel through WithPrivileges, through the per-grantee copy in ParseGrant, and into GroupKey. That keeps each metadata grant its own group. RevokeGrant must treat a revoke with Metadata as targeted, probing both option values, and not as "all grants of this grantee". GetCreateSQL prints GRANT Metadata TO the grantee clause with the option suffix, and GetDropSQL prints REVOKE Metadata FROM the grantee clause.

There are a few edge cases. CREATE takes no ANY, while ALTER and DROP need it, except before DATABASE. "ALTER TABLE" without ANY should report "Missing: ANY (TABLE)". An unknown kind, as in CREATE WIDGET, should report "Must be: the kind of object of a metadata privilege". Because of how the parse goes on, the last word has to stay the current token.

Tests should parse a Firebird 3 script with a role. It should cover CREATE TABLE, CREATE SEQUENCE (expected out as GENERATOR), ALTER ANY TABLE with grant option to ROLE, DROP ANY CHARACTER SET, and ALTER DATABASE to USER BOB, which should come out as "TO BOB". It should also grant and then revoke DROP ANY VIEW and check that only that grant disappears while an ordinary SELECT ON RDB$DATABASE survives. The two error cases go into the syntax-error table with their positions, and the grant-text test gets a metadata row for both create and drop text.